The counter console is hard to use on a phone and unhelpful when a reset value is refused. A refused value currently produces a generic error at the top of the page and loses what was typed. Instead, the value field should keep the typed text, be marked invalid, show the reason beside it, and be where the page opens. Below 720 px, the cards lose the sortable column heads and need another way to sort that keeps the search. The embed snippets should be easy to read in full and to copy. The history chart should fit a narrow screen.

Today `ResetCounter` returns `Failed(IDS_CONSOLE_BAD_VALUE)` when `ParseCsvValue` rejects the trimmed value. That result carries only an error flag and a sentence. The page can do nothing but print it at the top as a `msg err` paragraph, and the value field is redrawn as if nothing had been typed. The fix has to start in the result itself. A refusal of the value should name the field it belongs to, "reset-value", and keep what was typed. Only then can `AppendCounterPage` put the text back into the input, mark it `aria-invalid`, and place a `field-err` paragraph with the id `reset-error` between the input and its hint. I will also point `aria-describedby` at both the error and the hint. In that case the top message must not appear, so the reason is not said twice.

The typed text travels with the result across the redirect to the page and must survive a reload, so it cannot be kept without a limit. I will cut it to `kTypedCapacity` bytes, which is 64 in the header. That is enough to see the mistake, and a test should check that a flood of 5000 nines comes back as exactly that many. The kept text goes back into an attribute, so it must be escaped. Typing a quote, a closing angle bracket and a tag should leave no raw `<b>` in the page. Not every failure is the field's fault. The name check runs after the value check, so an unknown counter with a valid value still fails without a field, and that message should still go to the top of the page. A successful reset keeps its `msg ok` status and leaves the field unmarked.

The redirect should carry the fragment `#reset-value` only for a field refusal, so the browser opens at the field. The end-to-end test needs to strip that fragment before requesting the page. Its `ResultOf` helper also has to read a `field-err` paragraph as an "err" result.

For the cards, the column heads that sort the table are hidden below 720 px, so I will add a small GET form with a select. It offers the same orders as the columns, with the current one selected, and carries the search as a hidden `q` input so that sorting does not drop it. The history orders have no column in the list, so the select should not offer them, for example `-today`. With only one card there is nothing to sort, so the form is left out entirely.

The snippets currently sit in a readonly input's value attribute, where a long `<img>` tag is cut off from view. A readonly textarea shows the whole snippet and wraps it. Each textarea gets a Copy button that starts `hidden`, and a small script using `navigator.clipboard.writeText` reveals it, so pages without the script lose nothing. The Markdown badge snippet gets the same treatment.

Finally, one chart cannot fit both widths. I will emit two charts for the same counter: the kept 60 days for wide screens, and the last 30 for a phone, with CSS choosing between them. The tests should check that each chart's label runs from today-59 or today-29 through today. I will also check that the label found after each chart's start is its own.